Placing the default LED groups re-collects every host LED centre into a fresh list on each call, just to find a bounding box. Effects that rebuild many inner effects over one host block pay this every time. The host should be measured once, with identical placement and boxes.

Today PlaceLedGroups pushes every host centre into a vector through AppendCenters and calls ComputeBoundingBox on it to get hostBox. It probably also builds the combined box over host and group centres from such lists. I want a box computed while walking the records, with no vector. To do that, the loop body of ComputeBoundingBox (the widen with the else-if on each axis, after seeding from the first point) has to be callable one point at a time. I move that step into an inline function in the header, and ComputeBoundingBox calls it. That way there is only one copy of the widening rule, and the incremental scans cannot drift from it. Keeping AppendCenters and appending group centres to the same list would work, but it keeps the allocation I am trying to remove.

The edge cases sit in the incremental scan. With an empty host, the first group centre seeds the box instead of widening an empty default. When no group is used, the result stays hostBox. Tests should check that the combined box equals ComputeBoundingBox over host centres followed by group centres, including for an empty host and for an LED set that uses no group.